When a script fails while the game is playing, the script editor's Problems list still only shows what the analyser finds, and can say "No issues found" for a script that just stopped. Runtime errors should appear there too, next to the analyser's findings. A script created from the New Script template should also play without any script error.

Today this header declares two kinds of things. One is the editor-side script helpers, such as TryOpenScript, ParseScriptExports and EnsureScriptMeta, which depend on Entity.h and ScriptExports.h. The other is ResolveRunnableScript with its RunnableScript struct, which the play runtime uses to refuse absolute paths, ".." parts and files outside the project root or the engine's scripts folder. The runtime's LoadScript then recognises a missing script by comparing `why` against the literal "script file not found". That ties play code to this scripting header and to a message string that lives in another file. I want the problems panel and the runtime to share that knowledge cleanly. So I am moving the resolver into a base-level script paths header that LoadScript includes. That header also carries a named constant for the not-found reason, so LoadScript compares against kScriptNotFound and not a copied string.

With ResolveRunnableScript gone from here, the `<string>` include is no longer needed, and the overview comment drops its entry. Every caller that used the resolver through this header probably needs its include changed, which still needs a check. The New Script template moves next to the script editor so the runtime test can reach it. A test should play an entity scripted with that template for a few frames and expect no "Script error" lines and an unchanged rotation.